The scene test file holds helpers that other tests want too: a scene that logs the button, slider and edit notifications it receives and answers edit changes with its own verdict, and two functions that list the property names of a class and the names its editor metadata text gives, in order. They sit in an anonymous namespace there, so tests for the skinned controls (buttons, edits, sliders) cannot reuse them. They should become shared test support usable from any test file, with unchanged behaviour.

Today NotifiedScene is defined inline in an anonymous namespace of the scene test file, as an RTTIClass over Scene. Each override pushes a line onto Log(), using the scene's name (and, for state changes, the index and state), and then calls the Scene base. OnEditChanging returns the base verdict combined with its own `accept` flag. Names and MetadataNames sit there too. MetadataNames scans GetMetadata() for each "Name '", takes the text up to the next quote, and moves on from one past the match. Because all of this has internal linkage, the new control tests would have to copy it.

I am moving all three into the shared ActorTest support. The class declaration, with the `accept = true` default and a default empty name, goes in the header beside the other helpers. The definitions go in this source file, and the class is registered with VELL_REGISTER_CLASS next to TestActor and Box, the same way they are registered. I expect registration matters because scenes may be cloned or created by class name. Leaving the class header-only would also work. Defining it out of line keeps the header light and puts the registration in one place, so it is not repeated per test file. Each override's behaviour stays exactly as it was, so the logged strings and the edit verdict do not change. The scene test file then drops its local copies and uses the ActorTest ones. Any references that relied on the anonymous namespace need a look.

No new behaviour needs a test. The existing scene tests that use these helpers should pass unchanged. The next step is control tests that check, through NotifiedScene, which scene receives each notification and what it logs.